Without a test verifier installed, the curl transport refuses every server certificate, because it has no real certificate-layer check behind it. It should judge server chains through the certificate layer: chain, host name, usages, revocation and pins. That way real connections can succeed, and untrusted ones can be passed to the owner to decide.

Today verifyServerCertificate calls either the testing verifier or a free certLayerVerify stub. The stub logs that no certificate layer is available and returns CTRANSPORT_ERROR_PEER_CERT for every chain. Now that CCertHelper is part of the build, the real path can work. It has to build a CCertHelper for the configured stores and user, convert the leaf to DER, open it as a CCertificate, hand over m_certificatePins, and call VerifyServerCertificate with the host and kServerCertStores. Opening the leaf needs to set m_serverCert, so this can't stay a free function. I'm making it a private member that takes the leaf instead of the pin list, because the pins are already on the object. The DER buffer must be freed on every path. A failed open, or an open that returns null, must leave m_serverCert empty.

The test that expected a blanket refusal has to change. With the verifier reset to null, the layer consults the system CAs and the test home's keychain, and neither trusts the test CA. The outcome therefore depends on the build. Either the connection is refused outright, or the owner is asked about an untrusted source (reason bit 16) and declines, which gives CTRANSPORT_ERROR_PEER_CERT_REJECTED. In both cases no request may reach the gateway. The header comment on the seam should also say that tests use it to trust only their own CA.